SgDocument has grown into a catch-all class. Event subscription, tool and field-edit notification, selection and viewer calls all sit on it as forwarders, and it is hard to keep under control. The document's services are being split into classes of their own: the events, the selection, the viewers, the layers, the files, the formulas and the undo history. Callers reach each one through the document, as in GetEvents() and Selection(). The document events tests still call the old forwarders on the document. They need to reach the events and selection services directly, and still check the same behaviour.

The document events tests exercise subscription and dispatch almost entirely through SgDocument. They call m_document->Subscribe for every kind, and DeselectAll, NotifyTool, SetFieldEditCallback, SetToolNotify and ReportFieldEdit directly on the document. One call already goes through the events object: ADroppedTokenHearsNoMore uses m_document->GetEvents().GetListenerCount. So the events object already exists and is reachable, and the tests mix the two routes.

The document is being cut down so that it holds the services together and keeps what is its own: the scene, names, the host's choices and context. Each service becomes a class the caller takes from the document. The header's new comment says scripts/check-member-count, which runs as the structure.* tests, keeps SgDocument at 60 member functions or fewer. The forwarders these tests lean on are exactly what has to go. Once they are gone, this file no longer compiles, so the calls have to follow the services. Subscribe, NotifyTool, SetFieldEditCallback, SetToolNotify and ReportFieldEdit go through GetEvents(), and DeselectAll goes through Selection().

I could keep a few thin forwarders on the document for the tests' convenience, but that defeats the member cap and keeps two ways of doing the same thing. The header comment also sets a rule: a caller includes the header of the service it uses. SgDocument.h includes SgDocumentEvents.h but only forward-declares SgDocumentSelection. So this file needs SgDocumentSelection.h to call DeselectAll, and I include SgDocumentEvents.h explicitly as well, in line with that rule. The field-edit kind constant can keep its SgDocument::kEditFieldValue spelling, because the document re-exports it as an alias of the events' constant. I leave that argument as it is.

The edge cases the tests cover must come through untouched. The first is that selecting what is already selected, or deselecting an empty selection, fires nothing. The second is that a dropped token stops hearing, and a moved-from token that is Reset unsubscribes nothing. The third is that a token may outlive its document and then reports IsActive false. The fourth is that a listener taken off by another listener during a round is not called. The fifth is that a throwing listener is reported through diagnostics while the others still hear it. The sixth is that the single field-edit and tool-notify callbacks fire alongside subscribers, and replacing the callback leaves subscribers alone. None of this logic is mine to change here. Only the route to it changes, so the expected counts and messages stay exactly as they are.

Other callers move the same way. FieldEditing::ListenTo subscribes through GetEvents(). CArbeloCtrl subscribes through GetEvents(), asks Viewers() for the active viewer and for RedrawAllViewers, and adds selected fields through Selection(). Other users of the removed document members probably need the same treatment, and I still need to check the rest of the project for remaining calls to the old forwarders.

The tests should pin down that the behaviour heard through the service objects matches what was heard through the document before. Each listener should hear a selection change exactly once per change, and no more after its token drops. A listener removed mid-round should not be called. A failing listener should be captured with its text, here "panel gone". In SingleCallbacksAndSubscribersHearTogether, the panel should count 2, then 3, and stay at 3 after the finish notification. A selection change made through Selection().DeselectAll still has to reach subscribers registered on GetEvents(), which shows the two services stay wired to the same document.